The in-process test fixture for the local services cannot tell them where to find video files, so the services fall back to the build-time clips. Each test should get its own video folder in its scratch area, empty until the test puts clips there, so tests stay isolated and control what is served.

Today ServicesFixture::SetUp builds LocalServices from Options holding only configPath(), which points at onlineconfig.json in the container's scratch folder. The services are gaining a video file service that reads clips from Options::clipsPath. When that path is empty it means the build-time clips, so the fixture as it stands would serve the shared build output. Tests could then not add, remove or leave out files without touching that shared folder.

I'll give the fixture a clipsPath() helper that returns the scratch folder plus "/clips", declare it next to configPath() in the header, and pass it as the second member of Options. I'll also update the header comment to say the folder starts empty. Whether the folder must exist before the services start still needs a look. If it is missing, the clip lookup's file read probably just fails and answers 404, which fits "empty". Tests should check that an unknown name gives 404 and that a file written into clipsPath() is served.